After a mosaic is made, the user cannot save the corrected tile photograph of a chosen cell, save tiles automatically (all, by row or over a row range), or mark saved cells white or black in the shown mosaic. These tile-output features should be available so users can collect the adjusted tiles they need to reproduce the mosaic.

This resource header has no command IDs for marking saved cells and no dialog template for choosing a row range. I am adding three marking commands at 33113 to 33115, used only by the document. I am also adding dialog 217 with its top and bottom row fields and two text controls. One text gives the last row, and the other asks for a number from 0 up to it. These values have to match the resource scripts and menus, so I need to check that 33113–33115 and 1280–1283 don't clash with existing IDs. I also need to confirm that the menu entries and dialog template carry them.

The marking needs to repaint a single cell. The creation run's repaintCell already works out that rectangle for both fit-to-window and scrolled views. So rather than copy it, I am moving that code into a view method, InvalidateCell, that both callers share. I am doing the same with the background correction, moving it into CorrectBackgroundTowardTiles so that rebuilt tiles match the run. I also select cell 0 after a run, so saving works before the user clicks a cell. Tests should check the row-range bounds, that a cell with no tile is skipped, and that the repaint rectangles are unchanged.